Registry call sites check a LONG result against ERROR_SUCCESS and convert it to an HRESULT by hand, two lines per call, and this is repeated throughout registration code. We want a one-line early return for registry failures, matching the existing HRESULT-failure macro. We also want a clear rule for how Win32 failures become HRESULTs, so nobody casts them.

The header already has a do/while macro that stores an HRESULT expression once and returns it from the caller when FAILED. Registry calls such as RegistryKey::Open return a LONG instead, so call sites like the AppID handling in RegisterHost declare a LONG error, compare it to ERROR_SUCCESS and return Win32Result(error). That pattern repeats per call. I'll add a sibling macro in the same do/while shape. It evaluates the expression exactly once into a local LONG and returns Win32Result of it when it isn't ERROR_SUCCESS. Reusing Win32Result rather than casting keeps success and failure codes mapped the same way everywhere.

The comment should spell out the convention. Registry calls yield a LONG, kernel calls a BOOL plus the last error, and COM an HRESULT, and each goes through LastErrorResult, Win32Result or the macros. Then I convert the RegisterHost opens. A test could check that a failing Open returns Win32Result of its error and that the expression runs once.